The fuzz target for screen loading only knows the older formats. It never feeds in the Gigascreen-style and MultiArtist files (.img, .mg1, .mg2, .mg4, .mg8), and it stops at lengths its upper bound cannot reach. It also ignores a picture's second frame and its ULA+ palette, and never renders or exports what it loads. A malformed file could therefore give a picture that is drawn or exported wrongly without anything noticing. The target should cover these formats. It should check both frames and the own palette, and it should confirm that every picture renders and exports within 256 colours that match what is shown on screen.

The harness picks an extension from a fixed list and a length of up to 14000. It decodes the file and checks the result. A refused file has to carry the message shape "NAME is not a …: N bytes, expected …". A loaded picture is checked for its size, for codes below 16, for a flash frame that keeps each pixel's ink bit and brightness, for a border that stays paper, and for Timex hi-res rows that repeat. Pictures now carry more than this: a second frame with its own flash frame, and ULA+ own pixels with an own palette of up to kOwnPaletteEntries colours. The harness never looks at any of them, and it never calls the renderer or the indexed export.

I add .img, .IMG, .mg1, .mg2, .MG4 and .mg8 to the extension list, mixing the letter case as the list already does. I raise kMostLength to 20000, probably because some of these files are larger than 14000 bytes and would otherwise only ever hit the "wrong length" path. MultiArtist files can also be refused for a bad header rather than a bad length. For that case I accept a message that starts with the same "NAME is not a" prefix and ends with ": its header is not that of a N-byte one". I don't loosen the check in any other way.

The per-pixel flash checks apply equally to the second frame, so I move them into a helper that takes a frame and its flash frame and call it for both. The border and hi-res checks remain on the first frame only, in the existing loop. I keep them there because those are properties of the picture's geometry, and I'm not sure the second frame has to obey the border rule as well. For consistency I require that the second frame is empty or the same size as the first, and that a second flash frame never appears without a second frame. For the own palette I require at most kOwnPaletteEntries entries. Own pixels must be empty, or match the pixel count with a non-empty palette. Every own code's entry bits must index inside the palette. That last point matters because shownColours falls back to black for an entry beyond the palette, which would hide a decoder bug.

The check that carries the most weight is end to end. For every one of the 16 combinations of the four DisplayOptions switches, and for both flash phases, I render the picture with renderPicture and build the IndexedPicture. The indexed picture must have between 1 and 256 entries, one index per pixel, and every index below the entry count. Its bgrPixels, packed as opaque 0xFF, R, G, B, must equal the rendered row pixel for pixel. I compare against the renderer rather than recomputing colours from the palette myself. The goal is to keep export and display from drifting apart, and duplicating blendedColour and ulaPlusColour logic in the harness would only test one against a copy of itself.

This adds 32 renders and exports per picture, which slows each fuzz iteration. I still want every switch covered: the own-palette path under Color off, the complement used under Inverse for blended and own colours, and the two-frame path all behave differently. Dropping combinations would leave exactly those branches unchecked.

I rewrite the header comment to state the new properties: the 20000 bound, the header refusal, flash frames for either frame, own codes indexing the palette, and export within 256 colours matching the render. It also needs the IndexedPicture include.